Parts of the LZH code are formatted by hand. In the encoder tests, the match finder, the encoder, the packing front end and the benchmark tool, some lines run well past 100 columns, constructor initializer lists are packed several members to a line, and nested ternaries sit on one long line. The same constructs look different from one file to the next, and this makes reviews and diffs noisy. I want these sources brought into a single consistent layout with a 100-column limit. The change must be formatting only, with no change in behaviour.

Right now the test file has several lines wider than 100 columns. Two examples are the EXPECT_EQ calls on mf.Longest in the MatchFinder slide test and the memmove that shifts buf down by a whole window. The INSTANTIATE_TEST_SUITE_P call lines its RoundTripCase values up under the opening parenthesis, one per line. The kWords table wraps at an arbitrary point. Other sources have the same problems. The MatchFinder and Encoder constructors pack several initializers onto each line. PackSettingsFor chooses the effort with a chained ternary on one line, and so does the benchmark's main. The benchmark's printf call runs past the limit.

This drift comes from editing by hand. I want one mechanical style that a formatter enforces, so that every file agrees and later changes stay small. The alternative is to rewrap only the worst lines by hand. That fixes today's symptoms, but the layout would drift again, so I'm not doing it.

The rules I'm applying are these. Lines break at 100 columns. An initializer list that doesn't fit on one line gets one initializer per line. Chained ternaries break before each `:` and keep the conditions aligned. Trailing comments in a block line up with each other. A call whose arguments don't fit after the open parenthesis moves its whole argument list to the next line with a 4-space continuation indent, which is what happens to INSTANTIATE_TEST_SUITE_P and the printf. When a one-line function body like LongerMatch goes over the limit, it is expanded into a braced block.

Two edge cases need care. The first is the kWords array, which holds multibyte UTF-8 (日本語). The formatter aligns that array in columns, and I have to make sure the string bytes themselves stay exactly the same, because the Text generator's output depends on them. The second is the `<< dictBits` stream suffixes on wrapped EXPECT_EQ lines, which must stay attached to their assertions. Nothing semantic changes. Each function body's tokens stay the same, and the order of initializers stays the same, which matters because members are initialized in declaration order no matter how the list is written.

No new test is needed. The existing round-trip suite across -lh5-, -lh6- and -lh7- and every Effort, the Encoder size-comparison test, and the MatchFinder window test should all pass unchanged, and that shows the rewrap is behaviour-neutral. I'll rebuild and run them. I'll also check that the formatter leaves these files untouched on a second run, so the layout stays stable.